Several test files have lines that run past the project's line-length limit, mostly long argument lists for the status server process and one-line for loops with long bodies. Elsewhere, lines are wrapped too early where more would fit. The test sources should match the formatter's output at the configured column limit. This keeps formatting checks clean and stops unrelated reflow noise from showing up in later changes.

In this file, ServerForTheRange builds a StatusServerProcess with its argument list on one long continuation line. The range-based loop in QueryListAsksTheAddressesOfTheListInItsOrder puts the whole push_back on the same line as the for header, and that line is just past the limit. The code does not match what the formatter gives. The fix is the one the formatter gives. The argument list goes directly after the opening parenthesis and wraps in line with the brace. The loop body moves to its own indented line. I keep the existing brace-less loop style rather than adding braces, so that behaviour and style stay exactly the same.

The other test files have the same problem. Some of their lines run too long. Others were wrapped too early and can now join up, for example the oversize server call and the usage-error list. So I apply the formatter to all of them together, not only to this file. Nothing about what the tests do changes: arguments, their order and expectations stay identical. The only check needed is that the suite still builds, still passes and comes out clean from the formatter.